With --only, the bench runs just the file-layer scenarios whose titles contain the given text and prints them to stdout, but it never runs the copies against their baselines. There is no way to time the installer's small-file copies alone. Passing text that "installer" contains, such as "installer" itself, should time just those copies, so that installer work can be measured quickly without the large-file and clone runs.

In main, a non-empty only prints Section(rows, sizes, runs) to stdout and returns, so CopyTargetsSection is never reached. CopyTargetsSection always builds all three groups of figures: SmallFiles on work + "/install", LargeFile, and Clone. To let a filter reach the copies, I pass only into CopyTargetsSection. It then adds the small-file figures when "installer" contains only, and the large-file and clone figures only when only is empty. With no filter, "installer".contains("") is true, so the full run keeps all three groups. In main's only branch I call it on work + "/copies" and append its text after the scenario section.

When only matches no scenario title, rows is empty. Printing a section with no rows makes no sense there, so in that case I print just the copies part. The copies section still gets its heading and explanation even when no figures are chosen, which I accept for a filter that matches nothing. The usage comment at the top should say that "installer" picks the installer's copies. The old comment beside only no longer fits, since the filter now reaches some copies.

A check should show that --only installer prints only the small-file copy figures and no scenario table. A title-only filter, one that "installer" does not contain, should print its rows followed by a copies section with no figures.